Opening a legacy VTK polydata file only reads its POLYGONS. A surface saved as TRIANGLE_STRIPS opens as a bare set of points with no triangles. LINES and VERTICES cells are dropped without any notice, so a curve's points open as a "mesh" that has no faces.

Strips should become their triangles, all facing one way, as PLY strips already do. Lines and vertex cells should be left out, with the user told how many of each were dropped. A file that has points but no face should open as a point cloud, as PLY, OFF and OBJ files of vertices alone do. Append should treat meshes the same way.

Today the VTK reader walks only the polys cell array of the vtkPolyData and pushes each valid cell into the mesh's polygon list. The strips, lines and verts arrays are never looked at. A strip-only surface therefore arrives as six points and zero triangles, and the import path rebuilds it as an empty mesh. Nothing in the path records that lines or vertex cells existed, so the user gets no message about them.

For strips, I'd rather reuse the shared strip triangulation that PLY strips go through than write a second zigzag loop. That way both formats agree on winding: every other triangle of the strip has two corners swapped so all of them face the same way. I'll move the index validity check out of the polys loop into a small lambda so strips face the same test before they are triangulated. Lines and vertex cells stay out of the model; the program has no place to keep them. Instead, a text names the counts, with singular and plural forms and the keywords LINES and VERTICES. It is shown as a warning after the model is built. Append's VTK part reader needs the same warning so the two paths tell the same story.

The point-cloud case is the larger behavioural change. If no polygon with at least three corners survives, the import should build a cloud from the vertices instead of rebuilding a faceless mesh. It keeps the file's colours or fills the same grey the other point readers use, and drops non-finite points. OpenVtk can then no longer answer Mesh unconditionally: it reports PointCloud when the triangle count ends at zero. Append I leave as it is for faceless files, since it already merges them.

Edge cases matter. A strip of four points gives two triangles and one of six gives four. Two strips sharing an edge give four. Polygons and strips in the same file must combine, here three triangles. A file with a polygon plus lines and a vertex cell still opens as a mesh, and the warning names both kinds in one sentence with "were". A single line cell says "was" and "line cell". A file with points and nothing else should open silently as a cloud, because nothing was left out.

The test builds two rows of three points, with a strip zigzagging 1 0 3 2 5 4, and runs a table of cases. Each case is opened, and appended onto the cube model when it has triangles. I check the vertex count (six, or six more than before when appended), the triangle count, and whether a point cloud was flagged on open. I check that each new triangle's z cross product is positive, which pins the common winding. I also check that exactly one warning with the exact text appears, or none at all.

Appending a faceless file is skipped in the test, since that path is unchanged and merges points as before. The exact message texts are written into the test so the phrasing can't drift between Open and Append.